Search treats each text item as a separate string, so a word whose first letter is in another style, such as a bold "K" followed by "eyword", is never found as one word. Search should find the word whole across the style change in both directions, honour match-case and whole-word, and select it over both items. A paragraph end or a picture must still break a match.

The new search tests need to put a picture between letters. The test viewer's Picture helper adds every picture with an empty name, so I can't check that a picture stays out of a match even when it carries letter-like text. I'll give Picture a name parameter that defaults to an empty string and pass it to AddItem in place of "". Existing callers keep the same behaviour. A test can then add a picture named "Key" between "Ke" and "word". That pins down that no match runs through a picture, whatever the picture's name is.

The test itself covers several things. It checks matches that span items in both directions and with each option. It checks that "eyword" is not a whole word when the bold "K" is in front of it. It checks that "keyword key" does not cross a paragraph's end. Last, it checks that the selected text reads "Keyword". The search code, the table cell search and the insert-in-first-style behaviour all need their own changes.